The photo codec tests each carry their own way of running a shell command and reading what it prints, and these do not agree. The metadata end-to-end test fails when a command cannot run or exits non-zero. Another test's copy ignores failures and silently returns partial or empty text. The end-to-end test also builds ImageMagick's "Raw profile type" hex text by hand, while the PNG chunk test builds the same format another way. I want one shared, strict way to run commands and one shared, independent builder of that profile text, so every test agrees and failures are never silent.

Today the metadata test file defines its own `Output`. It opens a pipe with `popen`, reads it in 4096-byte pieces, and adds a failure if the pipe cannot open. It also expects `pclose` to return 0 and prints the command and its text when it does not. Another test file has a looser `Output` of the same name. That one returns empty text when `popen` fails, reads line by line with `fgets`, and ignores the exit status. The shared samples code has `ExifOrientationOfFile`, which does its own `popen` and `fscanf`. So three places run commands and read what they print, and only one of them treats a failing command as a test failure.

The strict version is the one worth keeping. A shell tool like exiftool or ImageMagick that is missing, or that fails, should show up as a clear test failure. It should not turn into a confusing mismatch of empty output later. I will move it into the shared samples code as `CommandOutput`, declare it in the samples header, and call it from this file and from the JPEG identify helper. `ExifOrientationOfFile` can use it too and parse the text with `sscanf`. The samples source then needs gtest for `ADD_FAILURE` and `EXPECT_EQ`. One catch: `ExifOrientationOfFile` promises -1 when exiftool cannot read the file. It also sends stderr to /dev/null. Under the strict helper, a non-zero exit now also records a test failure. Its callers probably want that, but I should look at them.

`RawExifProfile` in this file turns exiftool's raw EXIF into ImageMagick's raw-profile text. It prepends the "Exif\0\0" header, writes "exif" and the byte count in eight columns, then the bytes as lower-case hex, 36 per line. Every line ends with the two characters backslash and n, which `convert -set` turns into real newlines. The PNG chunk test needs the same format with real newlines and currently calls a codec function, `RawProfileText`. That makes it test the reader against the writer's own idea of the format. A shared `ImageMagickRawProfile(type, bytes, line_end)` in the samples code fixes both problems. Its `line_end` defaults to "\n", and this file passes the escaped form. It is also written independently of the codecs.

I keep the "Exif\0\0" prefix here in the caller and out of the helper. The PNG test wraps other payloads under other type names, such as "iptc", "8bim" and "APP1", so the helper must take bytes exactly as given. I also turn the string into a `std::vector<uint8_t>`. Inside the helper, the hex formatting then works on unsigned bytes directly, so high bytes cannot sign-extend.

For edge cases, the line-ending rule must stay exactly as it was: a break after every 36th byte and after the last byte. A length that is an exact multiple of 36 must not get a doubled line end. The byte count must stay right-aligned in eight columns. With both rules kept, this test hands `convert` the same profile text it did before.

For testing, this end-to-end test is itself the check. The raw-profile PNG must still carry EXIF that exiftool reads back, through every output format. The PNG chunk test now builds its ImageMagick-style cases with the shared helper and should still read them. Once `<cstdio>` is no longer needed here, I drop it. The other file's local `Output` goes away as well.